fnReplaceText currently handles search/replacement pairs whose text grows for ever or exponentially by silently switching to resuming behind each inserted replacement. That quietly produces a result that differs from what repeated searching from the first position gives. Runaway growth should instead be reported as an out-of-memory error. The case where the replacement contains the search text should keep its current handling.

Today fnReplaceText searches from the first position again after each replacement. It falls back to resuming behind the inserted replacement in two cases. The first is at once, when the replacement holds the search text. The second is once reading would exceed 64 characters per text character plus 65,536. That second fallback changes the semantics mid-run without telling the caller, so the result is neither the specified one nor an error. For a runaway pair, the honest outcome is failure, because the growing text would exhaust memory anyway. So I keep the immediate fallback for the self-containing case and turn the budget overrun into error 7 (out of memory), raised with source "fnReplaceText".

Since an error now aborts the call instead of degrading, I raise the constant term to 16,777,216. Otherwise legitimate but busy inputs could trip the limit. The per-character factor of 64 stays. The code that switches modes at the budget check has to raise the error instead, and the header comment must say so.

Tests should cover three cases. A replacement containing the search text still terminates with resume-behind results. A pair that grows exponentially raises error 7. A pair needing many passes but staying under the budget gives the from-the-start result.